When a page handler registered for a custom URI scheme throws something that is not a std::exception, or when anything else goes wrong while answering the request, the exception runs back out through WebKit's C callback. The program can then abort or misbehave, and the page's load never ends. Every scheme request should always be finished. A std::exception should still give a 500 page naming the error, and anything else should end the load as a failure the view can report. While in that code, the manual GLib frees should be tidied.

Today OnSchemeRequest is a static callback that GLib invokes directly. It looks up the scheme in schemes_ and finishes with a not-found error if the scheme is unknown. Otherwise it calls the handler inside a try that catches only std::exception, turning it into a 500 "text/plain" response whose body is e.what(). Anything else a handler throws, such as an int or a custom type, is not caught. Neither is a bad_alloc from building the response, the GBytes, or the stream. All of that propagates through C frames in WebKit and GLib, which is undefined behaviour and in practice probably a terminate. The request is never finished, so the page's load is left hanging.

I want a hard boundary at the callback. The simplest way is to keep OnSchemeRequest as a thin shim that casts self and calls a new member, AnswerSchemeRequest, inside a try with catch(...). The catch finishes the request with a G_IO_ERROR_FAILED error, which makes the view emit load-failed. I prefer this to widening the inner catch to catch(...), because that only covers the handler call. The wrapper also covers the lookup, the response construction and the finish calls. The existing std::exception path stays as it is: a handler's std::exception still becomes a 500 page with its message, and only what escapes past that reaches the outer catch. Making the body a member also lets it use schemes_ without the browser-> prefix.

Building a GError, finishing with it and freeing it now happens in two places, so I'll write a small FinishWithError helper that takes a GIOErrorEnum code and a message. It will use g_autoptr(GError). One edge case is worth a thought. If something threw after the request had already been finished, the outer catch would finish it a second time. As far as I can tell, finishing with the reply is the last step of the normal path, so any throw comes before it. I should still keep nothing after that finish.

While here, I'll move the hand-paired frees to g_autoptr and g_autofree. That covers the string in StringProperty, the WebKitUserScript in the constructor, the GError in OnPostScriptDone and the GBytes in the response path. These matter for the same reason: with exceptions possible in this code, a manual unref after a call that can throw leaks. In OnPostScriptDone the cancelled check can then read the error directly, with no separate flag. The dialog helper's g_utf8_make_valid buffer gets the same treatment.

Other things move with this. The header needs the AnswerSchemeRequest declaration. SchemeResponse is leaving this header, probably so the site handler's response type can be returned straight through. The window's registration lambda should then return HandleSiteRequest's result directly, and I need to check that the types really line up. The window header will stop including the browser header, so it will hold the browser through a unique_ptr with a forward declaration. Its load-failed handler, which now really receives these failures, becomes a free function in the window source. I'll keep that handler ignoring cancelled and policy-interrupted loads.

The test should register a handler that throws std::runtime_error for one path and a plain int for another. For the first, the page must load and its body text must equal the exception message. For the second, a load-failed handler should fire for that URI. The handler should return TRUE to suppress WebKit's default error page, and it should be disconnected afterwards. Together these check that nothing escapes into GLib and that both kinds of failure end the request.